ReceiptSummaryBuilder keeps two caches for one purpose. One caches a receipt's month from the RE record's month text. A second caches the month after it, through a separate helper with its own key. The second cache is redundant. Fold it into the first so there is one cache keyed on the month text, with the same results.

Right now receiptRecord recomputes m_month through receiptMonth only when the RE month text changes. Separately, monthAfter(m_receipt.month) keeps its own pair of members, m_nextMonthOf and m_nextMonth, and calls nextMonth only when its argument changes. Both caches track the same thing, because m_receipt.month is always m_month. So the extra key and the extra member function only add state. I'll compute m_monthAfter in the same branch that refreshes m_month, then drop monthAfter and its two members.

There is one edge case. The old call to monthAfter only ran after the short-circuit had checked that m_receipt.month was non-empty. Now the value is computed eagerly, so I guard it: an empty m_month gives an empty m_monthAfter rather than a call to nextMonth with an empty string. The claim-month match should behave as before. A test should pin down that a claim month equal to the receipt month, or to the month after it, still sets m_fileMonth. It should also check that an unparseable month text sets nothing.